Today an account holds exactly one database, kept on the account row itself, so every business year of that account shares the same tables. Each year of an account should instead have a database of its own, recorded with that year. Then a new year can be opened without touching earlier years' data, and login reaches the right year's data.

In the system schema, kdsystem.Zy_Account carries cDatabase as a NOT NULL column. kdsystem.Zy_AccYear only pairs cAcc_Id with iYear under a composite primary key. Since the database is a property of the account, a second year cannot point anywhere new. I move cDatabase, still VARCHAR(500) NOT NULL, onto Zy_AccYear, keep the same primary key, and drop it from Zy_Account. I also add a short comment saying each year keeps its tables in its own database. I considered keeping the account column as a default, but having the value in two places invites drift, so the year row becomes the only source.

Everything that reads or writes cDatabase has to follow. readAccount selects y.cDatabase through its existing join. SystemAdmin's account insert no longer carries the value, the year insert does, and addAccountYear now takes the database. The admin tool gets a way to add a year. `CREATE TABLE IF NOT EXISTS` will not alter tables already created, so existing system databases probably need a look. A test should pin down that two years of one account resolve to different connect strings, and that a year whose database is missing is refused at login rather than opened empty.